When a package is imported, the launcher empties the package's own staging folder and unpacks the release into it. If something from elsewhere is bound onto that staging folder itself, the import still treats the folder as its own. It may delete files it does not own, or unpack the release into someone else's folder. The import should refuse this case with FILESYSTEM_ERROR. It should do so before anything in the folder is removed and before anything is unpacked. The other folder should be left untouched and no version should be installed.

Removal already refuses to enter a mount below the folder it empties. The existing ManagedPaths test covers binds deep inside and right inside for emptying, and the bound-at-the-folder-itself case only when the whole tree is removed. The gap is the folder passed to remove_contents when that folder is itself the mount point. package_attempts empties emulators/staging/<id> with remove_contents, so a bind at the staging folder itself could probably have its contents wiped. The unpack could then write into it.

The fix belongs in the shared removal code, not in the import. I plan a check_not_mounted on a ManagedDirectory. It returns FILESYSTEM_ERROR when the folder is a mount point, whether another file system or a bind of the same one, or when its mount cannot be looked at. A statx refused by a sandbox is the example: failing closed there matches how removal already treats mounts. remove_contents calls this check first. package_attempts then inherits the refusal and its comment should say so. Putting the check inside remove_contents covers every caller, not only the import path.

For tests, ManagedPaths gains the case of emptying with the bind at the folder itself. A separate test uses a statx interposer to refuse the look at the folder, at its parent, and at a folder inside, and expects FILESYSTEM_ERROR with the tree kept. The PackageInstall test binds a populated folder over the pre-created staging folder inside a private mount namespace. A stepping disk hook records whether unpacking began. The test passes only if the import fails with errors::filesystem() and nothing was unpacked. It also checks that the bound folder's snapshot is unchanged and that no version folder exists. Without root it skips.